The result tab shows the section diagram and its table, but the torsion and shear figures need Poisson's ratio and a long finite-element run. There is nowhere to set ν, watch progress or cancel. Users need these controls beside the result drawing.

In WindowLayout::build the result frame's right half holds only the SectionDiagram, added straight to resultLayout with stretch 2. The torsion analysis now runs on a worker after runCalculation succeeds. That work needs a home in the window: a ν spin box, a progress bar, a cancel button and a message line. I want it directly under the drawing, so I wrap the diagram in a vertical column. The diagram takes stretch 1 inside it, the panel takes only its natural height, and the column keeps the old stretch 2 in resultLayout, so the split between table and drawing stays as before.

The panel belongs to the result frame and gets the Workspace. I store it as ui.torsionPanel, which needs the include here, a forward declaration and a member in the header. MainWindow starts or drops it on tab switches and refreshes on blockChanged. Tests have to wait for the worker's results before they read the table.